In the CLI's main setup, the variable holding the transport handed to the chat node is named `link`. The name does not say what it is for. In test-aid builds it is easy to miss that, with --drop-first-private, the node sends through a wrapper that loses the first sealed private message. The setup should read clearly on this point.

Today main builds a `DatagramTransport& link`. Under LANYX_CLI_TEST_AIDS it points at an optional `cli::DropFirstPrivate` wrapper when `aids.dropFirstPrivate` is set, and at the plain `transport` otherwise. Without the test aids it is always `transport`. `ChatNode` is constructed from it. "link" is vague, and a reader skimming the `#ifdef` can miss that the node may send through something other than the real transport.

I'll rename it to `nodeTransport` in both preprocessor branches and at the `ChatNode` construction. I'll also add a short comment above the `#ifdef` saying that the tests' build loses a sealed private message for --drop-first-private because the node sends through a dropping transport. I'm not restructuring the conditional itself: it already keeps the wrapper out of normal builds. Behaviour does not change. Both branches must use the new name, or the non-test build breaks. I should also check whether any later code in main still refers to `link`. No new test is needed beyond the existing drop-first-private tests still passing.